Printing a day to PDF without the window only checks that the program folder exists. It should reject a program folder the way the window does at start, with the same messages. It should also stop when RTJ.dat, RTN.dat, RTC.dat or SetGate.tbl are missing or damaged. Otherwise a broken folder slips through to a misleading later failure.

Right now PrintPdfMain checks the program folder with only DirExists and prints its own English "program folder … does not exist" line. It never looks at the rating tables or the gate table. The window's start does check them: RunMainFormCreate collects messages from CheckRatingFiles, from LoadGateTable and from the tables' Load, and terminates on any of them. A folder with a short RTJ.dat gets through the print path and probably fails later with a less clear error, and a path that is a plain file is turned away with the "does not exist" line.

I'll use the shared helpers from app/startup.h rather than repeat the checks here. ProgramFolderProblem reports a missing folder or one that is not a folder. LoadFixedFiles runs the same sequence the window uses, and it only loads the tables when the earlier checks passed. Both return CP932 text, so each message goes through Cp932ToUtf8Lossy before fprintf to stderr, with a return of 1. Every fixed-file message should be printed, not just the first one. A test should pin down four cases, each exiting 1 with the matching message: a missing folder, a file given as home, a wrong-sized RTC.dat, and a missing SetGate.tbl.